Selecting an app in the list only swaps the list for a plain label with the app's name. There is no real detail page, and the cards offer no way to install or update an app from the list. The selected app should open its proper detail page, with a "返回列表" back button that returns to the list and keeps the current category and chip selection. Each card should show its live install state and the app's icon. The search box should also still fit its placeholder whenever its font changes, not only when the global text scale changes.

Today `AppListView` builds `AppListModel` straight from `context.store`, creates `AppCardDelegate` with just the view, and `setSelectedApp` pushes a `QLabel` holding the display name, which is marked with a TODO. The card delegate reserves a zero-size control area. The model only knows the store, so it has no way to expose per-app install progress.

The fix is mostly wiring. The model is moving to take an `InstallWorkflowRegistry` and derive the store from it. It will expose an install-state role and forward registry and download changes. So here I pass `ActionButton::registryFor(context)` instead of the store. That keeps one registry shared with whatever else builds action buttons from the same context. I prefer that to constructing a private registry in the view, where the list and a detail page could disagree about a running install. The delegate now also needs the registry, to draw the install control, and an icon cache. I hand it `m_model->registry()` so the delegate and the model read the same registry, and `IconCache::of(context)` for icons that arrive later.

For the detail page I construct `AppDetailView` with the context, the app, the back-button label "返回列表", and a callback that calls `setSelectedApp(std::nullopt)`. Routing back through the same setter keeps one path for leaving the detail page. That path already switches `m_pages` to `m_listPage`, and the category and chip state stay untouched. I need to check that the existing cleanup of the previous `m_detail` still handles the new widget type. I should also check whether the callback firing from inside the detail view's own click handler is a problem if the old detail widget gets deleted at that moment. That is probably fine if the cleanup uses deferred deletion, but it needs a look.

The search box currently refits itself through a connection to `FontScaleManager::scaleChanged`, capturing `clearWidth`. That only covers the global scale. The box should react to the line edit's actual font. So I am making the box remember the field and the clear-button width, install itself as an event filter on the field, and refit on `QEvent::FontChange`. The filter must return false so the field still processes the event. The scaleChanged connection then goes away, which also removes a dependency on `m_context.fonts` in this spot. The first fit still happens immediately at setup. One edge case: the clear-button width is captured once at setup, as before, so it does not follow later font changes on the button itself.

Other pieces change alongside this. The delegate's constructor signature, and a card height that accounts for the control's tallest state. The model's constructor and roles. The test harness, which now builds its services from a shared test-screen context instead of assembling the detector, installer and brew by hand. The includes for `AppDetailView`, `ActionButton` and `IconCache` go in here.

Tests should pin down three things. After selecting an app, the detail view is visible and the list is hidden. The detail page has a `backButton` child whose text is "返回列表". Clicking that button clears `selectedApp`, shows the list again, and keeps the selected category and its chip checked. A test worth adding for the search box: change the line edit's font so the placeholder no longer fits, and expect the box to widen without any scale signal.